The in-memory tables for the company file — the chart of accounts, the journal lines, the bank reconciliation's saved check list, and each special journal's columns — each keep their row count in a separate integer field alongside the 1-based array. Every caller bumps or resets that field by hand. The two can drift apart, and nothing stops a count from going past the table's capacity. I want each table to own its count, so callers read it, reset it and add rows through the table itself, with existing behaviour unchanged. The tests that poke the old count fields then need to follow the new shape.

Today the company data holds pairs like `c.JournalLines` with `c.JournalLineCount`, `c.Accounts` with `c.AccountCount`, `BankRec.JournalChecks` with `JournalCheckCount`, and per special journal a `ColumnCount` next to its columns. Code and tests touch these integers directly. They write `c.JournalLines[++c.JournalLineCount]` to append, assign `c.JournalLineCount = 0` to purge, and loop `a <= c.AccountCount`. Nothing ties the integer to the array. That is the root of the drift risk, and it scatters bounds checks such as the MaxJournalLines limit across callers.

The fix I'm going with makes the array type itself carry the count. It gets `setCount(n)` to reset and `append()`, which returns a pointer to the next 1-based slot. The owning struct gets thin accessors, `JournalLineCount()`, `AccountCount()`, `JournalCheckCount()` and `ColumnCount()`, so read sites only gain parentheses. I considered keeping public count fields and adding a helper to bump them. The code itself suggests that route, but it leaves the field writable and the drift still possible. Folding the count into the container removes the second source of truth. Indexing stays 1-based, so `c.JournalLines[i]` and `bank.JournalChecks[3]` keep working as before.

There are edge cases in the tests. In RebuildAndRefresh a test writes `JournalChecks[1]` and then sets the count to 1 without appending. Writing a slot past the count must still be allowed, so `setCount` can't clear the array. The same test writes `JournalChecks[3]` as a hidden entry beyond the count and expects `JournalCheckCount()` to stay 2. So an indexed write must not change the count. The overflow tests depend on the count reaching exactly `MaxJournalLines`, and the period-end test sets up 613 lines and expects 615 after posting. `append()` must therefore allow filling right up to capacity.

Every place that assigned or incremented the old fields has to move to `setCount` or `append`. That includes the store and delete routines, the bank rec rebuild, BuildDefaultSpecialJournals, loading and saving, and probably the period-end posting. Everything still needs a look through the whole project to find every writer. In the test files the period-end, bank rec, journal store and special journal fixtures switch to the call form. The fixture helpers `account()` and `line()` become `*append()`.

For the tests, the existing assertions already pin down the behaviour that matters. The line count is unchanged after refused posts, it equals `MaxJournalLines` when full, and deleting an entry that holds every line drops it to 0. Column counts stay at 1, 2, 4 and 0 for the default journals. Check counts stay 2 across rebuild and refresh, and drop to 1 after a delete. Keeping these values identical is the proof that the refactor preserves behaviour.